The rule sandbox tests and the command registry view tests each keep their own identical copy of a WCAG 2 contrast-ratio helper. A fix to one copy can be missed in the other, and the two suites could end up measuring contrast differently. The helper should exist in one place that both suites use.

In the rule sandbox test file, an anonymous namespace holds `contrast(const QColor&, const QColor&)`. It computes each colour's relative luminance using the 0.03928 threshold and the 2.4 power, then returns (max + 0.05) / (min + 0.05), so the result runs from 1 to 21. The command registry view test has the same function, character for character. It is the only user of `std::pow` in this file, which is why `<cmath>` is included here. I'm moving the function into a shared test header under common, next to the other helpers such as TestMain and FakeNotificationServer, and including that header in both files. Both files then drop their local copy and their `<cmath>` include.

There are edge cases to check. The shared header has to include `<cmath>` and `<algorithm>` itself and make the function `inline`, or a test binary that includes it from more than one source file may hit duplicate definitions at link time. Other helpers stay local to their files, such as the magnified-render helper here and `over` in the registry test, because they are not duplicated. The existing contrast assertions should give the same results as before, since the formula is unchanged.